With a combo-box list editor in the grid, pressing Enter opens the editor, and a following Escape should go to the editor, not the grid. Escape should close or cancel in the editor the same way a following Enter already does.

This test table records, for each editor kind and key sequence, the trace of events seen by the grid and the editor, plus the expected final cell value. For the combo list, Enter then Enter expects the second Enter to show up as KP(ed)CR, meaning the editor gets the key press. Enter then Escape, however, expects the Escape as KP(grid)ESC. That implies the Escape is delivered to, or grabbed by, the grid even though the editor is active after KP(grid)CR. The two cases disagree, and the Escape behaviour is probably the bug: the grid is consuming Escape while the combo editor is open.

I plan to fix the routing so that Escape reaches the editor while it is active, and to update the expected trace to KP(ed)ESC. The final value stays "7", which means the edit is cancelled. The spin case with 5 then Escape still expects KP(grid)ESC. I need to check that my fix only covers the case where the editor has focus and does not change that path.